The setup wizard's layout ignores the display DPI. At 144 or 192 DPI, and after a WM_DPICHANGED, controls and fonts may not scale together, so text can clip, controls can overlap, and the window can outgrow the work area. The test host needs a way to drive and check this.

This file is the shared message vocabulary between the tests and the test host dialog. It has commands such as kHostWiden, kHostAddRawRow and kHostSyntheticDraw, and query values ending at kLastPing. The wizard is about to lay out its placement tables at the window's DPI, change its font on a DPI change and rescale the check list. The test therefore has to trigger the wizard's WM_DPICHANGED handling and ask whether each control's text fits in the control's own font. I add two host commands. kHostDpiChange carries the DPI in wParam and suggests the dialog's own rectangle, so the window stays where it is. kHostTextFits carries a control id and replies 1 when the text fits.

I also add a query value, kCheckBox, for the check box of the last row drawn. It packs left, top, right and bottom into one byte each. That is compact, but every edge must stay below 256 pixels, which holds near the row origin even at 192 DPI. The test should pin down several things at 144 and 192 DPI. Welcome-page texts must fit and welcome and choose-page controls must not overlap. The window must stay inside the work area with a client size within 5% of the 96-DPI size scaled. The check box must lie inside its row.